For templates up to the direct width, only blocks whose 64-byte image rows lie wholly inside the image use the fast one-multiply-per-template-row path. Blocks in the last columns or near the bottom fall back to the slower general tile path, and that path keeps its own per-template tile rows that must be built and stored. Building the direct path's shifted template rows also costs measurable time per search. Every block of a narrow template should use the fast path, including images narrower than 64 bytes. Results must stay exact, and no read may go past the image's last byte.

Today MakeColumn sends a narrow template's blocks to MakeDirectTiles only when x0 + 64 <= m_imageWidth. It then counts blocks from the top of the column while their windows' rows end inside the image. Everything else goes through TileKernel, which reads m_tileRows. MakeDirectTiles copies taken image rows into its aligned rows buffer, each with a plain 64-byte unaligned load from image + row * stride + x0. That load is the only reason the direct path must avoid the right edge and the bottom: it would read bytes past the row's end and rows past the image's last row. If the image is narrower than 64 bytes, or the last byte sits just before an unmapped page, the load can fault.

The fix is in the copy, not the multiplies. I pass imageWidth and imageHeight into MakeDirectTiles. Each row is loaded with a byte mask of min(imageWidth - x0, 64) bytes, so bytes past the width come in as zero. Rows at or past imageHeight - top are stored as zeros instead of loaded. Windows that lie inside the match matrix only touch bytes inside the image, so their sums do not change. Windows past the edge get garbage sums, and the comment claims those are cleared afterwards. I still need to confirm that clearing covers blocks that used to take the general path. The masked byte load needs avx512bw, so that goes into the target attribute.

MakeColumn then gets simpler. For narrow templates, direct is simply count. Only wide templates still count blocks from the top whose rows end inside the image, since MakeWideDirectTiles keeps its old rule. Because no narrow block reaches TileKernel any more, MakeTileRows can return before allocating m_tileRows once m_directRows is non-empty and m_w <= kDirectWidth. I need to check that nothing else reads m_tileRows or m_rowBytes for such templates. TileKernel is still constructed with m_tileRows.data(), which may now be null. The C-tile reuse of the block six below also needs a look.

Separately, the direct B tiles are built with memset/memcpy per dx and four bytes per q, which is slow. Byte 64q + 4dx + j of a row's tile holds column 4q + j - dx, so each of the 16 tile rows is one fixed permutation of the template row's first 64 bytes. The only extra rule is zeroing columns below zero. A constexpr table of 16 index vectors, plus a 64-bit "column not negative" mask per q, turns each tile row into one masked vbmi permute. Columns at or past w come in as zero because the row load is masked to min(w, 64). The largest column is 63, so it always indexes a loaded byte. This path needs avx512vbmi, so I guard the call with TREMOVA_TILES, as the tile code presumably is.

Edge cases. When avail is 64 or more, the mask shift would overflow, so that case gets the full mask explicitly. When imageHeight - top is zero or negative, the loop loads nothing and zeroes every row. For a pair of blocks, taken = 2 * kBlock + h - 1 still fits the rows buffer as before. The wider-template group tiles are still built the old way, and only their first 64 columns come from the new routine.

The test should pin exact products for every block on images whose width and height are not multiples of the block. It also needs an image narrower than 64 bytes whose last byte sits right before an inaccessible page, so an unmasked load would fault. Keeping the existing narrow cases covers the sparse-template and all-max fills.